In headless mode, the first frame written to output 0, rendered before the main loop, can show leftover garbage. That happens because the device buffer backing the render is never cleared after it is allocated. That first frame should come out black, so output is deterministic from the first frame. A test should guarantee it.

GenericRenderer::_initHeadless allocates dev_r with CUDA, throws on error, and then hands dev_r to com. Nothing zeroes the buffer in between. CUDA allocations carry no defined contents. So the frame rendered before the loop reads whatever was in device memory, and the cat output for output 0 starts with an unpredictable frame. The fix is to clear dev_r right after allocation, covering window.x * window.y floats. I do it at the allocation site rather than relying on the first simulation step to overwrite the buffer, because that pre-loop frame is produced before any step runs. The size should be computed in size_t to avoid overflow on large windows.

In the DirectRenderer cat test, I pin the behaviour down for output 0 only, since it is the only output that gets the extra pre-loop frame. The test checks that pixel (80, 80) of frame 0 is (0, 0, 0). The later-frame colour checks stay as they are.